When an S5, S7 or TI address is refused, the user often gets no message at all. This happens when the address text is empty, when the memory type is not recognised, when a separator or number is missing, and when a data block number is out of range. CSV import has the same gap, so lines are dropped without a word. An S7 start plus length that runs past the byte-address range also wraps silently into some other address. Every refusal should tell the user why, naming the text as they typed it. An S7 range that overruns should be refused, not wrapped.

Today `ParseAddress` returns 0 for an empty text without saying anything. The three family parsers take a `std::optional<AddressSyntax>` from the syntax readers, and a `nullopt` only tells them that the text was unreadable, not why. `ParseS5` folds the data block check into that same silent refusal and only speaks up for a word address out of range. `ParseS7` is silent for all three of its refusals: unreadable text, a data block beyond `kS7MaxDataBlock`, and a byte address past `addr::kS7ByteMask`. `ParseTi` is silent when the text cannot be read. In `ComputeEndAddress`, the S7 branch masks `last` with `kS7ByteMask` and never checks it, so a start near the top plus a length wraps the end address around.

The root cause is that the readers throw away the reason. I could have each reader show its own message. But the header says the readers deal with syntax only and leave ranges to the poll record, and keeping UI calls out of them keeps them simple to test. So I will have the readers return a plain `AddressSyntax` that carries a fault kind: unknown memory type, missing separator, or missing number. `Readable()` is true when there is no fault. A small `Unreadable(fault)` helper builds the failed result. Each `nullopt` maps cleanly to one kind: the dictionary miss, each separator search that fails, and the S7 digit search that fails.

On the record side, I will add one function that turns a fault into a message and one for a data block out of range. The data block function takes the family's maximum, so S5 and S7 share it. The message should show the text as the user entered it, but the parsers only receive the upper-cased copy. So I will pass the original `text` through as a separate `typed` argument, and the parsers will keep using the upper-cased text for reading. The `None` case in the switch does nothing and returns 0, so the switch stays exhaustive without showing anything. An empty text gets its own message before any family is derived.

For S7, I will split the combined condition into three checks, each with its own message. The byte address check gets a new `ShowS7AddressRange` with a range from 0 to `kS7ByteMask`. In `ComputeEndAddress`, when `checkLimit` is set and `last` exceeds the mask, I will reset the end to the start, show the same range message and return 0 instead of wrapping. When `checkLimit` is false the current masking stays as it is. One subtle point is that `last` is unsigned, so the comparison is also unsigned, which is what I want here.

The new string ids need a place in the model string enum. That covers the missing address, unknown memory type, missing separator, missing number and invalid data block messages. CSV lines that lack a column, or that come before any section, also need their own ids. The CSV reader will probably have to be touched as well so that it emits those messages, and its field-missing text should name the column.

The CSV failure test should pin one message per refused line. A line with a short field list should report a missing field. `XYZ` should report an unknown memory type. An empty address field should report a missing address. An S7 start above the byte range should be refused, and a start that is valid but whose length wraps past the top should be refused too. A data block above the S7 maximum should give the data block message. I will also check the exact text for a line that ends early, which should name the column it lacks, such as LENGTH, and say the line is ignored.